Apps can only get update information from the store lookup, so a developer cannot host their own. brenvo needs a `make-lookup` command that writes a lookup file an application can publish on its own web site, reporting problems the same way the other commands do.

Today `complain` sits near `say`, after the output helpers and well away from `usageError`. Both write "brenvo <command>: …" to stderr: `usageError` for bad options, `complain` for failures while a command runs. The new make-lookup runner probably reports through both, writing to its output path and turning bad option values into messages. I want the two error helpers side by side, just before `runCheck` and the other runners that call them. I am moving the function, not reworking it, so its message format stays exactly as it is.

Because `complain` will be defined later in the file, I need to check that nothing between its old spot and `usageError`, such as `absolutePath`, calls it. If something does, the build breaks and it needs a declaration or has to stay put. No behaviour should change. Existing tests of error output should still see the same text on stderr.